On Wayland our fixed-size dialogs get captions drawn by Qt, with titles cut short and a maximise button the window cannot honour, and the compositor then ends the program. Such dialogs need a caption of our own. Separately, when a dialog is embedded inside another window, Tab should stay within each one's own controls, as it would between two windows.

Today `Build` turns the template style into window flags and fixes the size at the template's `cx`/`cy`, and `PlaceControl` maps dialog units straight to pixels. Where `DrawsOwnCaptions()` holds, for a captioned dialog that is not a tool window, I make the window frameless, strip the minimise, close and system-menu hints, and hand the original flags to a caption bar across the top. I keep its height in `m_nCaptionHeight` so that `setFixedSize` grows by it and every control shifts down by it. Elsewhere it stays 0, so nothing moves.

For Tab, `QDialog::focusNextPrevChild` walks the whole window's focus chain, so an embedded dialog's controls mix with the host's. I override it. A top-level dialog holding no embedded dialog, or one without focus inside it, keeps the default. Otherwise I step along the chain to the next control whose nearest owning `CDialog` is this one and that takes Tab, stopping if I come back round to the start. Tests should pin down the taller size and the offset controls under `SetDesktopForTesting`, and that Tab cycles within each part.